When a movie ends, the code that sends the player back to the previous screen is long boilerplate. It sets up the fade effects and the follow-on music field by field, and it does this on every frame, even when a screen change is already pending. Other screens are moving to a shared, shorter way of making screen changes, and the movie screen should match them. The behaviour must stay the same: a one-second fade through black, the record's music started with a one-second fade-in if the record names any, and no request while a change is in progress.

CDIBMovieScreen::OnEnd currently builds an EffectParam of kind 2 and value 1000, plus a copy of it. If the record names music, it also fills a BGMChange with kPlay, wait 0, fade-in 1000 and fade-out 0. Only after all that does it check IsChanging, then it calls ReturnScreen with one step back. Because OnEnd is asked again each frame until the flow takes the request, that setup is wasted while a change is pending. The raw kind and field setters also repeat what the other screens are now replacing with the flow helpers.

I'll put the IsChanging test first and return early. Then I'll describe the change as flow::Fade(1000).ThroughBlack(1000) and attach flow::PlayMusic only when the name is non-empty, so an empty name still means no music change. In the other callers, PlayMusic and StopMusic take fade-out before fade-in, so here that is (name, 0, 1000, kPlay). Some things still need a look: whether PlayMusic sets wait to 0, and whether flow::Return goes back exactly one screen as the old count of 1 did. A test should check three things: nothing is sent while a change is pending, there is no music change for an empty name, and for a named track the play uses a 1000 fade-in and no fade-out.